Every tagged-value read and write in the menu code goes through the one shared open stream, and any damage it finds sets the one global failure flag. That rules out reading two files at once, such as a package member or a frame stream alongside the menu itself, and it keeps callers from telling which file went bad. I want the value routines to work on any open menu file, with each file remembering its own damage. The shared-stream behaviour the programs rely on today must stay the same, and saving should ask the same overwrite and read-only questions wherever it happens.

Right now the header offers raw and tagged value routines that take no file argument. They act on MenuStream, and when a tagged read meets the wrong tag, a negative length, a length past the end of the file, or a value the file ends inside, they set FileError. MenuFile already keeps an m_failed flag that failed() reports, but there is no way for anything outside the class to mark damage on a file. A reader like readElement has to fall back on *MenuStream and on the global flag even when all it wants is to inspect the file it was handed.

I want to give each routine a twin that takes a MenuFile&. Damage it finds will be recorded on that file through a new fail() method. I will keep the shared-stream versions under their old names with their old behaviour. They work on MenuStream as their twins work on a file, and they pass whatever the file records on to FileError, and when no stream is open the tagged reads set FileError directly. I could instead swap MenuStream around a nested read, but that leaves the global flag ambiguous and is easy to get wrong on an early return. Per-file state is the cleaner fit, since the class already carries m_failed. The header comment has to change to match. It now explains that damage lives on the file, that the shared stream forwards it, and that commit() is the step that puts the temporary file in place.

I have to be exact about a few edge cases. The raw ReadInt32 and ReadByte overloads return 0 on a short read and record nothing, so truncation only counts as damage inside a tagged value. There, the new helpers mark the file when a length or value field comes up short, or when the tag does not match. A tagged read that fails reads nothing after the bad tag, or after the field where it found the damage, and yields 0 or an empty text. A text length of zero gives an empty string and is not damage. In the tagged writer, tag 2 writes a length field of 2 followed by four bytes. The reader has to accept that same layout, so I am not going to "correct" it in one place only.

Saving also needs one entry point. OpenForSaving asks before overwriting an existing file when it is told to, then asks about a file without owner write permission and adds that permission on Yes. Any other answer sets declined and returns nullptr. If the file cannot be created, it also returns nullptr, with declined left false. The callers that probably do these checks inline today still need a look so they can move over. The reading code, readElement and the package reader, moves to the per-file overloads and calls file.fail() where it used to rely on FileError.

Tests should cover several things. A wrong tag, a negative length, an oversized length and a truncated value must each set failed() on that file and leave FileError alone. The same cases through the shared stream must set FileError. Two files read in turns must not affect each other. A short raw read must return 0 without marking the file. OpenForSaving must report declined correctly for each answer.